The simulated AOL client that our tests drive is too well-behaved to test against a hostile or awkward real client. Three conditions cannot be set up today. Every document window cannot vanish at once when a trigger fires. A window's text cannot change between the moment a caller asks its length and the moment it reads the text. Menus cannot be made very long without moving the commands of the real entries. Scenarios, and short scripts, need to be able to create these conditions.

Right now `Reaction` offers Vanish, Disconnect, Alert, Hang and Block. Nothing closes all documents together. `BuildMainWindow` builds the menu bar inline, so nothing can rebuild it later. A GetTextLength message simply falls through to the host. I plan to add a `CloseAll` reaction that defers `CloseAllDocuments` through `Later(0, ...)`, as Disconnect already does, so the window being handled isn't destroyed under its own handler. `CloseAllDocuments` first collects the windows whose parent is the MDI client and only then destroys them, because destroying while iterating `wins_` would break the loop. For the racing text, `shifts_` holds a one-shot replacement per window. On GetTextLength I pop that entry, call `host_.SetText`, and return false so the length is still answered normally. The text then differs by the time the caller reads it. `Forget` and `ClearState` must drop stale entries.

For menus, I split out `BuildMenuBar(main)` so `PadMenus` can rebuild the bar on a live client. The rebuild clears `menuEntries_` first. Pad items take ids ahead of the real entries but get no `menuEntries_` record, so they do nothing when chosen. Commands are looked up by id through that map, so real entries still run the right action. I clamp the count to 0..4096. A test should check that each submenu starts with "Item 1", that the real entries follow the padding, and that "&Download Manager" still runs its own command.